The SOCKS5 server's user-space TCP/IP stack runs on a timer thread of its own, behind a core lock. Its packets wait until the server happens to poll, and the server has no way to learn that a socket connected, received data, gained send room, or got a FIN or a reset except by checking on each pass. There is also no half-close and no way to tell a reset from a clean end. Clients that give a hostname cannot be served through the tunnel either. Make the stack run on the server's event loop and report socket events as they happen. Support half-close and failure reporting, and resolve names through the tunnel.

Today the interface hides a stack that owns a thread. Retransmissions and delayed ACKs fire there, and the packets they produce sit inside the interface until the next `poll`, which takes a wall-clock `now_micros` the stack does not even use for its timers. Every call takes the core lock. Sockets are created with explicit receive and send buffer sizes. `enqueue` returns nothing, and the owner learns about state changes only by asking `state`, `can_send` or `has_received` on every pass. So the server busy-checks its connections, and anything sent from the timer thread waits for a poll it has no reason to schedule. The header also has no notion of the peer's FIN as distinct from a close, no half-close from our side, and no DNS.

I want the stack to have no thread at all. It runs only inside calls made from the server's single event loop, and the locking disappears with that. Each TCP socket gets a `Wake` function, and the interface gets an output-ready wake that fires when the stack sends into an empty output queue. That fires once per batch, so the loop schedules one `poll` rather than one per packet. Because the stack no longer ticks by itself, the caller drives its timers: one call runs what is due and returns the milliseconds until the next, which an asio timer can wait on. `poll` therefore loses its clock argument, and I add a single-packet `input` for feeding packets as they arrive. I considered keeping the thread and posting events across to the loop. That keeps the lock, adds cross-thread wakeups, and leaves the buffered-output problem in place, so running on the caller's thread is simpler.

The socket surface grows to what a relay needs. `enqueue` returns the bytes taken, since the stack may accept less than asked. `send_room` is capped at 64 KiB. `shutdown_send` sends a FIN while receiving continues. `peer_finished` and `failed` let the server tell a clean end from a reset, a timeout or an abort. Received data stays in the stack's buffers until the owner passes it on, and only `discard_received` opens the window, so backpressure reaches the peer. A multi-run `peek_received` lets a single write to the client gather several buffers. `remove_socket` on a connection with unread bytes now ends in a reset rather than a FIN.

DNS goes through the tunnel with the stack's own client. `resolve` asks for an A record, or AAAA when the interface address is IPv6. It calls its completion exactly once unless cancelled. Literal addresses and cached names complete inside the call itself, so callers must be ready for the callback to run re-entrantly. Wakes likewise run inside stack calls and must only hand off, never call back into the stack. `IpAddress` needs equality for comparing resolved and configured addresses.

Elsewhere, the implementation moves to NO_SYS with `lwip_init` and explicit timeouts. The server's per-connection struct gives way to coroutines woken by a signal, and I enlarge the tunnel's UDP buffers for bursty windows. Initial sequence numbers need a per-process key now that nothing seeds `rand` at thread start. The tests drop the buffer sizes from `add_tcp_socket` and the clock from `poll`.

For testing, a manual clock is the point: `set_manual_clock` lets a test step time and call `run_timers` to check retransmission deterministically, without sleeping. Tests should cover several things: a wake fires on connect, on data, on FIN and on reset; `failed` is true after a RST and false after a clean exchange of FINs; `shutdown_send` emits a FIN and still accepts data; and the window opens only after discard. DNS needs tests that a query leaves as UDP, an answer completes the callback once, a literal answers immediately, and a cancelled look-up never calls back. The clock is 32-bit milliseconds, so any deadline arithmetic should tolerate wraparound; that probably deserves a check.